When the program locks itself after inactivity and no start-up hook supplies the master-password prompt, the unlock screen uses its own simplified prompt. It behaves differently from the normal master-password prompt: typing QUIT ends the program at once, with no "Do you wish to quit?" confirmation. The unlock path should use the same master-password prompt and quit confirmation as everywhere else, so that one mistyped word cannot end the session. While in this area, formatted console output that may hold a password should not be copied into a second buffer just to be printed.

UnlockCheckTX asks for the password up to `attempts` times. If ctx.hooks.enterMasterPassword is set it calls that. Otherwise it calls the local AskMasterPasswordFallback, which turns echo off, prompts with kPromptEnterMasterPassword, reads the line, turns echo back on, and returns kDbQuit if the line is "QUIT" or the prompt failed. That private copy of the prompt is where the behaviour drifts: it has no quit confirmation. I'll delete it and call EnterMasterPasswordTX(ctx.tutor, entered) instead, including its header. That way there is one definition of how the master password is asked, and it only needs the tutor engine, not the whole context. The hook still takes priority. kDbQuit still maps to kUnlockQuit, and a kDbOk with a match still restarts the lock timer. What that routine returns when the user answers No to the quit question still needs a look, to make sure the attempt loop treats it as a failed try and does not unlock. The comment on enterMasterPassword in the hooks struct should say the unset case now means this routine, where "QUIT" plus Yes quits.

PrintFTX formats into a SecureBytes buffer, copies that into a SecretString, and prints the copy. The second copy adds nothing. SecureBytes already wipes the formatted line when it goes out of scope, so I'll pass a string_view over the buffer (length n, without the terminator) straight to tutPrintString. I'll add a comment saying why the buffer type matters.

For tests, the lock test that types "4\nQUIT\n" now has to supply a Yes answer. It should assert kTxEnd and that "Do you wish to quit?" was printed. That pins down that the unlock path goes through the shared prompt and its confirmation.